Encoding and decoding an SNMP message costs more than it should on the hot path. Every request/response round pays for bookkeeping and general-purpose handling that the usual message never needs. That usual message has a zero version, small request ids and error fields, and OIDs made mostly of small sub-identifiers. I want encode and decode to be noticeably cheaper for these common messages. The bytes produced and the values read back must stay exactly as they are for every input, including integers just past the one-octet range, negative values, and the 32-bit extremes.

The encoder writes backwards: the cursor starts at the end of the work buffer and moves down. Constructed elements are handled by Open and Close. Open pushes the current m_end and m_form onto m_stack, fails with SNMPAPI_OTHER_ERROR at kMaxDepth, and records the cursor as the new end. Close pops the stack and writes the header for m_end - m_cursor. But a backwards writer already knows where each element's content ends: it ends where the cursor stood when the element began. A primitive element already works this way with a local mark. So the stack is pure overhead. EncodePdu opens two levels plus one per binding, and EncodeMessage adds another.

My plan is to keep a local size_t in EncodeMessage, EncodePdu and the binding loop, and to call PutHeader with that end minus the cursor. Open and Close then go away from the encoder and from the header. Close also rejected high-form tags and tags above 0xFF. Dropping that check seems fine to me, because the only tags that reach here are kTagSequence and a PDU type that EncodePdu has already checked with IsRequestType or against SNMP_PDU_V1TRAP. The depth failure also disappears, since the nesting is fixed by the code. I still need to check whether m_stack, m_depth and m_form are used by the decoder's construct handling before deciding if any members can be removed.

PutHeader writes through m_wbuf[--m_cursor]. Each octet store can alias any member, so the compiler reloads m_cursor and m_wbuf between stores. I will read the cursor once into a local, write len and tag through a local pointer at p[-1] and p[-2], and store the cursor once. The rule stays the same: the short path needs len < 0x80 and cursor >= 2, and everything else goes to CloseLong. PutOidContent gets the same treatment for oid.ptr and oid.len. In its bounded loop it also gains a single-store branch for sub-identifiers below 0x80, which covers most of them. The first two arcs still go through the separate path.

For integers, EncodeInteger gets a path for 0 through 127 when at least three octets remain. It writes the tag, a length of 1 and the value directly. Those bytes are exactly what PutSigned plus PutHeader would emit. At 128 the value must fall through to the general path, which produces 00 80. Negatives always take the general path. On the decode side, the version, request id, error status and error index are read with a check for a 02 01 xx prefix, provided m_end - cursor >= 3. The octet is sign-extended through int8_t, so 0x80 reads as -128 and 0xFF as -1, matching the full reader. Any other shape, including a long-form length or a wider value, goes through DecodeExpect as before. DecodeMessage still rejects a nonzero version with SNMPAPI_MESSAGE_INVALID.

I chose targeted fast paths over rewriting PutSigned or ReadValue. Those general routines handle every syntax and edge case, and I do not want to perturb them. The shortcut only has to agree with them on the narrow inputs it accepts. Alongside this, the engine is starting to lend a single message buffer for encoding, and the handle check is being inlined. Those changes are separate, but the tests should cover them too.

The test needs to pin the integer boundaries byte for byte, in each PDU field separately: 1, 127, 128, -1, -128, -129, 255, INT32_MAX and INT32_MIN. It should then decode each message back and compare the request id, status and index, so that encoder and decoder are each checked against an exact expected message. The existing byte-exact GetRequest test already covers the sequence lengths that replace Close. A second test should hold several encoded messages at once and free them in different orders and from different threads, checking that each message keeps its own octets.